Every large answer from the program reaches a page through a memory file that the web process maps, copies into the page's string and unmaps. The file is then thrown away, so each large answer pays again to create and fill a new one. The program should be able to keep such a file and reuse it for later answers. For that, the web process has to tell the program, reliably and exactly once, when it no longer maps a given answer's file. This includes when the page that asked has navigated away or closed before the answer arrives.

Today `on_reply` finishes the send, then checks `g_documents` to see whether the calling page's document is still the one that made the call. If it is not, it frees the error and the reply and returns straight away, without reading the parameters. Otherwise it unpacks "(u@ayt)" (kind, inline bytes, file size) and hands them to `answer_value`. When the size is nonzero, that function maps descriptor 0 of the reply, builds the page string from it and munmaps. Its comment says the file's pages go back to the system once the last mapping and descriptor are gone. So the design assumes each file is used once and then dies.

The program side is moving to files it keeps and reuses. The answer format becomes "(uaytt)", and the last field is the file's number. A new message back to the view, with a "t" parameter, says the web process has copied that file's bytes and no longer maps it. On this side I have to read the number and send that message once per file. The best moment is right after `answer_value` returns, because by then the munmap has happened and the value holds its own copy. I send it before settling the promise. Nothing in settling depends on the file, and sending early lets the program reclaim the file sooner. I add a small helper, `file_copied`, that does nothing for number 0 (an inline answer, no file) and otherwise sends the message with no callback, since no reply is needed.

The stale-document case is the real reason the function has to be reordered. With the current early return, an answer meant for a page that is gone is dropped before its parameters are read. The program would never learn that its file is free and would hold it forever, or at least until some other cleanup of its own. So I move the document check after `g_variant_get`. When the document no longer matches, I skip building any value but still send the file-copied notice with the number. In that case the file was never mapped at all, so the notice is true. `g_variant_unref(inline_bytes)` and `g_object_unref(reply)` move to a common tail shared by both branches.

Edge cases. If `answer_value` fails (a bad mapping, a size mismatch, bad UTF-8), the notice must still go out, because whatever mapping it made is already undone. So the call sits before the `!value` branch, not inside the success branch. When there is no reply at all, or the parameters have the wrong type, there is no file number to give back. Those paths stay as they are, and the program probably has to handle dropped sends on its own side; that still needs a look there. A file number of 0 with a nonzero size would be a program bug. Here it would just skip the notice.

I also update the header comment: the bytes now go straight into the page's string. I replace the comment at the munmap, because the file no longer returns to the system there; it becomes available to the program again. The format constant and message name belong in the shared header, and the program's use of the answer-files code needs to match. The script-message-handler changes elsewhere are separate and do not affect this path.

A test should pin down four things. A file-backed answer produces exactly one file-copied message carrying its number, sent after the mapping is gone. An inline answer produces none. An answer that arrives after the page navigated still produces the message and settles nothing. A malformed file answer still rejects the call and still returns the file.